The source does not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments are aligned by hand, and short function bodies are split over several lines. The whole tree, this notifier header included, should be formatted the same way so that later diffs show only real edits.

In this header, the member-pointer overload of AttachEventFired passes its forwarding lambda on the same line as the weak owner argument. That puts the line over the column width the rest of the tree is moving to. The lambda captures weak and method, locks the weak reference, and calls the method only if the owner is still alive. None of that behaviour should change. I am only moving the lambda onto its own line, aligned under the first argument, and re-indenting its body to match. The same rule wraps the long declarations, loops and trailing comments in the other files.

I am keeping this separate from any real edit so it is obviously a no-op to review. The semantics, captures and overload set all stay as they are. There is nothing new to test. The existing notifier tests, such as the one where a handler detaches itself while it runs, should still build and pass unchanged.